The phone book page can silently overwrite an entry that another program, such as kaspen-cli, changed after the list was shown. The user presses Edit and their values replace the newer record without any warning. When the pressed entry differs in the file from what the list showed, Edit should re-read the book, show the entry as it is now, explain that another program changed it, and write only when Edit is pressed again. Changes to other entries must not block an edit. The page should also work on a phone book that belongs to the session, not on shared global state.

Today the page tests build a PhoneBookPage straight from a model code, such as 7 for the GSM starting view or 13 for Ethernet. They point a static PhoneBook at the temp directory with setDirectory and clear it with resetSharedState before and after each test. Views and reloads are driven by raw ints, and the main window's message hand-over is imitated with handleMessage and msg::BookView or msg::ReloadBook. The page writes through PhoneBook with whatever the edits hold. Nothing checks that the entry being edited still matches what the list shows. A second writer therefore goes unnoticed.

The stale-edit problem is part of a larger reshaping. The phone book is per session now, opened as PhoneBook(dir). The page takes a PhoneBookModel over a Session, and the model's signals replace the message switch. So the tests need a small owner that builds Session, model and page in the right order. I'll add a BookPage struct holding all three, with members declared in construction order, and give each test a reference to its page. Where AddEditDeleteAndSelect adds records behind the page's back, it uses pageBook.session.phoneBook(), so the write goes to the same book the page reads. Paths come from PhoneBook(dir.path()) instead of static accessors. SetUp only needs to leave an empty book in the directory, which a shared test helper can do. The TearDown reset goes away because no shared state is left.

switchView and reloadBook take PhoneBookView values in place of 0 and 1. The table-driven button test keeps its int column and converts with PhoneBookView(c.view). The "via messages" half of the reload test becomes "via the model". followLink(LinkEthernet) and followLink(LinkGsmModem) switch the view, and two bookChanged(BookKind::Gsm) calls reproduce the fill-on-second-reload behaviour. I'd rather drive the model than keep a message shim, because the model is what the main window now connects to.

The phone field's textChanged handler now runs after the current event returns, not inside it. The leave and type helpers must therefore drain queued calls after each synthetic focus-out and key press. Otherwise the field checks in FieldChecksOnLeavingAndOnChange would run too late or not at all. Probably the focus-out check is deferred the same way, so I'll drain in both helpers.

For the new behaviour, the test writes a GSM book, shows the page and confirms the list reads phone 0111. It then rewrites the file as another program would, with phone 0999, fills the edits with setup 333333 and presses Edit. I expect a message starting "The entry 000001 was changed by another program". The list should show 0999 and keep setup 222222, so nothing was written. A second press must put 333333 in. The third case matters just as much: the file gains a new entry 000002 ahead of the edited one, and 000001 is as the list last showed it. The edit should go through silently with 444444, and the list should show both rows in file order. The conflict check has to compare only the pressed entry, not the whole file.

The password columns are masked unless shown, so the test turns PasswordReveal on to read column 3 as text. It turns it off again in a guard's destructor, so a failing assertion cannot leak the setting into later tests. I'll also check sink.shown is empty in the unrelated-change case, so a spurious warning fails the test, with sink.last() printed for diagnosis.